The scene editor and the code around it mix two naming styles. Types carry a leading "T" (TSceneEditor, TSceneClass, TSceneEntry) and methods and fields are PascalCase (Load, Select, BeginFrame, Title), while the Qt calls all through the same code are camelCase. Some names are also in French. This makes the code harder to read and to extend. The editor and the code it touches should use one consistent, Qt-style naming scheme, with no change in behaviour. The same scn files should load and save exactly as before.

The editor holds a list of scene entries, each with a caption and an owned scene, plus an optional selection and flags for lending the list out and for a pending load. Its logic is sound: splitting a scene at a frame, merging a deleted scene into the one before it, picking a thumbnail offset, applying title templates to one scene or all of them, and saving. The only problem is naming. Types are TSceneEditor, TSceneClass, TSceneInfoSource, TFrameRange and TTitleScope. Members and free functions are PascalCase: LoadScenes, LoadSceneInfo, TitleToTemplate, DurationText, and the fields BeginFrame, EndFrame, ThumbOffset, InfoLoaded. All of this sits next to Qt calls like truncate and isEmpty, so every line switches style.

I'll do the rename in one pass across the scene code and its callers, not one file at a time. A half-renamed tree would mean typedefs or forwarding wrappers to keep both spellings compiling, and those tend to stay around forever. The renames are mechanical: drop the T prefix (TSceneClass becomes Scene, since that is what it models), lower-case the first letter of methods, free functions and data members, and do the same for the file-local helper NamesSceneValue. Enum values keep their kName form, so TScenePicture::kWithout becomes ScenePicture::kWithout and TTitleScope::kSelected becomes TitleScope::kSelected. The constant kMaxTitleChars keeps its name.

The edge to watch is lower-casing a member whose name would then match a method or type. The editor's Source() becomes source(), which sits beside the source_ member; the trailing underscore keeps them apart. Current() becomes current(). The scene's Title and Subtitle fields become title and subtitle, which also appear as fields of SceneTitles. They live in different structs, so that is fine. In SceneEditor, the member video_ is an optional, not the type, so nothing collides there. Strings are a different matter. Action lookups such as "taEditerTitres" and "saInsererScene" are runtime keys, probably tied to menus or saved shortcuts. They must stay exactly as they are even where the C++ around them is renamed.

Beyond this file, the headers declaring SceneEditor, Scene, SceneEntry, SceneList, SceneInfoSource and the scn reading and writing helpers all need the same renames, or nothing links. The main window code that drives the editor changes too: its panel callbacks, the title editor's preview hook, and the action bindings. So does the code that builds a SceneVideo from a video item and the preferences, where preference fields with French names get English ones. Some include paths change with their files. I still need to sweep any remaining callers of the old names and check that build files list the renamed sources.

Behaviour must not move. Look at the arithmetic in playRange, which clamps the end to at least the begin frame. Look at the split test in insertAt, which takes only frames strictly inside a scene. Look at the std::max in deleteSelected, which protects the scene before an empty error entry, and at the truncation in fitTitles. All of this should read the same with new identifiers. The lend/giveBack path, where a load or clear queued during lending runs on return, keeps its exact order.

A test should check that nothing observable changed. Load a known scn file, insert a scene at an interior frame, delete one, apply titles with %D or %T templates to all scenes, save, and compare the bytes with what the previous build wrote. It should also check that insertAt refuses a frame on a scene boundary and that a load requested while the list is lent runs after giveBack.